When a reference file is refused because a number the header rule depends on is written in a non-default form, such as 0.00 or 12.500, the user only sees the generic format error. They cannot tell which cell caused the refusal or why. The refusal should end by naming the cell, with its row, site label, column and column name, and giving the reason, for example "written with trailing zeros or a leading point". Files that fail for other reasons should not blame any cell.

In the DataRoad test MalformedReferenceFilesFailWithTheirMessagesAndLeaveNothingBehind, each malformed case clicks Command5 and expects an optional cell message followed by FormatError. The "trailing zeros" case ("S1,0.00,12.50") is only checked for that generic error. The reader can now locate the stopping cell after the header rule fails, and report it. So the user-facing dialog should carry the sentence "The reading stopped at [cell] in row r (label), column c (name): reason." after a blank line, at the end of the last message shown. I want the end-to-end test to pin that down rather than relying only on the unit test of the table reader.

I'll add a stopCell field to Case, defaulting to nullptr. After the click I assert that some message was shown and take the last one. If stopCell is set, that message must end with "\n\n" followed by the exact sentence. Otherwise it must not contain "The reading stopped" at all. The negative branch matters: empty files, ragged rows and text cells must not pick up a spurious stop-cell sentence. I use endsWith on the last message rather than an exact match, because FormatError is still expected through ExpectMessage and the sentence is probably appended to it. That is an inference I still need to check against how the dialog text is composed.

For the trailing-zeros case the named cell should be [0.00] in row 1 (S1), column 1 (A), since it is the first value after the corner that reads as a number. I'll also add a case where the first row holds 12.500, to show that the first offending cell is the one named. The reference tables must still be left empty afterwards, so the existing count and size checks stay.